On a first start, the first window shown (the printer type choice) should already appear in the stored language, which is the system's closest match such as pt_BR, instead of the default. When the program's data is missing, the error box should still get its proper translated title ("Error"), not a lowercase fallback.

Today the startup tests show only one of two symptoms. The printer choice window on a fresh start is not yet in the language picked from the system. And when the data beside the executable is missing, the error box's title reads "error: ", which looks like a raw fallback rather than the text table's "Error". The likely cause is that the translated text is only available once the settings are built. The settings read the data, so any window shown before them, or after they fail, gets no proper text. I want the text table to stand on its own. It should be loadable with only the language, and needing no settings, so it is ready before the first window and even when the settings can't be made.

The fresh-start test should check that the output contains "test close: Selecione o tipo de impressora". The missing-data test should expect "test close: Error: " while still naming profile.dat and exiting with code 1. I still need to look at where the language is resolved and stored on a first start. The printer choice has to see it before it opens.